The command-line tool copies comparison-flow logic that the window already has. It has its own way of loading a file and scanning its zero runs, its own check that both files are named, and its own loop that walks two folders pair by pair. It also has to act as a full host only so the comparison can ask it for options. These copies can drift from the window, so the CLI might stop, refuse or step differently from it. The CLI should follow exactly the same path as the window. Exit statuses, messages and info output should not change.

Today `runCli` builds a `CliHost` from the parsed options plus the two streams and passes it everywhere. `ComparisonRun(slots, host)` gets zero-skip, match point, details, match length and difference limit by asking that host. A local `chooseFile` calls `loadFileSlot` and then `scanZeroRuns`. `bothNamed` repeats the Run command's refusal, with its messages for a missing file 1 or file 2. `compareFolders` holds a hand-written loop with this order: compare, record the result, stop on `Different`, move file 1 on, and only then notice that list 2 has run out. A comment says this order copies the window. Every one of these is a second copy of something the window owns.

The root cause is that options and the series flow live behind the host interface and in the window code, so the CLI can only imitate them. I want the comparison to take its options as a value. The CLI then passes `FixedOptions(options.comparison)`, and its reporter only reports: it is built from `out` and `err` alone, with no `CliOptions`. File choosing becomes one shared `chooseFile(slot, side, path, reporter)`. The folder walk becomes a shared `runSeries` driven by step callbacks. I could keep the CLI's loop and only swap the host for a reporter, but then the "same as the window" promise would still rest on a comment. A shared series runner makes it true by construction.

With that runner, `compareFolders` keeps only what is its own. The folder listings and the first file of each list are chosen up front, like the window's first selected rows. `compared` folds each result through `noteResult`. `continuous` always answers true. `advance(side)` moves one list forward and chooses the next file, or returns false at the end. The both-named check goes into the series: a `refused` outcome maps to `kExitTrouble`. I still need to confirm that `runSeries` shows the same two messages, stops on `Different`, and advances side 0 before side 1, because otherwise the folder behaviour changes quietly.

Edge cases. An empty folder leaves that slot without a path, so the series should refuse before comparing. In `advance` I compare with `selected[side] + 1 >= size` rather than `==`, so an empty list can never run past its end into a bogus index if `advance` is ever reached. Lists of unequal length must end exactly as before. When list 1 is exhausted, we stop. When list 2 is exhausted, file 1 has already moved on, which is the window's order. `showInfo` only changes to use the reporter; its check on the message count stays. `compareFiles` still compares one pair and folds the result.

`RunResult` becomes a scoped enum, so `noteResult` spells `RunResult::Different` and `RunResult::Identical`. The fuzzer must change too: it builds a silent reporter plus a `FixedOptions` from its flag bytes, calls `chooseFile`, and casts the result to int for its range check. The tests move to a recording reporter that holds its own `options` and pass them explicitly. They also need the qualified enum names, the shared `chooseFile`, and the writer's new include path and namespace.

Tests should pin down the CLI's exit codes in folder mode. The series stops at the first differing pair with `kExitDifferent`. It runs through equal lists with `kExitSame`. With lists of unequal length it stops at the right pair. An empty folder gives `kExitTrouble` and the missing-file message. Single-pair mode and info mode should print the same lines and statuses as before. In the comparison tests, options come only from the explicit argument and not from the reporter.